A sweep case (seed 81, case 88) reports styrene dissolved below the sea floor: a depth of 10.35 m in water 9.45 m deep. The scenario has a strip of land lying across the column's current. A particle whose move carries it over the strip is put back beside the land, but it keeps the depth it reached while no floor held it. No particle should ever be deeper than the water. The sweep test that guards this for breaking waves should also cover this land case, so the regression stays caught.

When a particle's horizontal move lands it where the model depth is not positive, keep_off_land puts x and y back to where the particle started. It leaves z unchanged. The vertical step for that move was taken over land, where no floor applied. So a particle can come back to water whose floor is shallower than its depth, and nothing clamps it afterwards. That explains seed 81 case 88: the styrene parcel ends at 10.35 m in 9.45 m of water. The fix belongs where the particle is put back. If v.z exists and the restored position has a positive depth that is less than z times c.factor, the floor rule applies. A parcel goes through reflected_at_floor with the depth divided by the factor. A droplet goes through stop_on_floor. I could redo the whole vertical step from the restored position instead. Applying the same floor treatment the particle would have had in water is simpler, and it keeps the two kinds of particle behaving as they do everywhere else.

Edge cases: if the restored point's depth lookup fails, or its depth is not positive, nothing changes. A particle already at or above the floor is also left alone. When v.z is null, which is probably the 2-D or surface-only case, the check is skipped.

The existing test, BreakingWavesMixNoDeeperThanTheWater, already checks that no particle is below s.sea_depth, with a 1e-4 tolerance, in every hourly output. It loops over substance names for one drawn case. I'll generalise it into NoParticleLiesBelowTheFloor, driven by a table of seed, index and substance entries. An empty substance name keeps the drawn chemical. The three wave members stay as they are, and seed 81 case 88 is added with its drawn substance. The particle count of 100 only applies to the wave seed. The land case keeps its drawn count, because the failure depends on that draw. The other overrides stay for every member: dims 2, no random walk, kh 0. Failure messages need a label built from seed, index and substance name, since the bare substance no longer identifies a member.

For each member the test should pin down three things. The run exits with status 0. There are hours + 1 output files. No particle is below the floor. I'll also keep the check that something went down, and reword its message to "nothing went down", because for the land member the downward motion is not from waves. That check guards against a member that passes only because nothing ever leaves the surface.